The erase code keeps its own local copies of ATA command codes and of where the security status sits in the IDENTIFY block. It also keeps re-exported aliases in a shared header, and the same constants are duplicated across files. These copies can drift from the single ATA definitions. Every caller should use the ATA layer's definitions directly so there is one source of truth.

In the gate-decision file, a file-local kSecurityStatusByte of 256 is used to index the IDENTIFY block when filling inputs.securityStatus. DecideEraseGates picks kVendorEraseQuickSmi or kVendorEraseQuickJmf through aliases in the erase namespace, and those aliases just forward to ata::cmd. The flow file repeats the same byte offset and defines its own command aliases. Knowledge of where the security word sits is therefore spread across files. I'll read the status through ata::SecurityStatusByte(identify) and name ata::cmd constants directly. I'm not adding yet another shared erase-level constant, because the ATA layer is where IDENTIFY layout and opcodes belong.

Removing the header aliases means every user of kCmd* or kVendorErase* has to switch. That includes CommandName, the password take-back and SecurityEraseFlow. I still need to grep for any leftover users, and I need to check that ata::SecurityStatusByte reads the same word that index 256 did. A test should pin down that securityStatus and CheckSecurityState see the same value as before. It should also pin that SMI controllers still get the SMI quick vendor code while other listed controllers get the JMF one.